A saved capture file remembers only the capture adapter's IPv4 address. When the file is loaded again, the adapter's IPv6 addresses are gone. IPv6 packets then cannot be matched to the local side, so their direction and conversations come out wrong.

The file should also keep the adapter's IPv6 addresses, as many as the header format has room for, and restore them as local addresses on load. Importing another capture afterwards must not carry them over. Damaged or truncated headers must still load without producing bogus addresses.

Today the packet file header carries a little-endian length at offset 8, followed by a payload that starts at offset 10 with the adapter's 4-byte IPv4 address. On load, that address is what the conversation table's local side has to work with. Now that the decoder handles IPv6 and takes a list of local IPv6 addresses to decide whether a packet is outgoing, a reloaded file gives it nothing. Every IPv6 packet from a saved capture loses its orientation.

I want to keep the existing layout and append 16-byte IPv6 addresses straight after the IPv4 address in the same payload, with the length field covering all of it. That seems better than a separate record or a new header version. Files keep the same shape, and readers that trust the length probably step over the extra bytes, though I should check the older read path. The header payload is limited to 255 bytes, so after the IPv4 address only as many whole 16-byte addresses fit as that budget allows. I'll put that maximum in a named constant and silently drop the rest. The in-memory list may also hold entries that are not IPv6, and those are simply not written.

On reading, a payload shorter than the 4-byte IPv4 address yields no addresses at all. Trailing bytes that do not make up a full 16-byte address are ignored, not padded. Once loaded, the addresses go into the table's local side next to the IPv4 one. Loading a foreign capture such as a pcap afterwards must clear both the file's address list and the local-side IPv6 list, or stale addresses would misorient the new data. The conversation table, the local-side structure and the load path all need to follow this, and I still need to check where they reset state.

The test should pin the exact file size and the length field for an overfull list, and check that the first bytes are the IPv4 address followed by the first IPv6 address, with the non-IPv6 entry skipped. A load should leave exactly the maximum number of IPv6 addresses on the local side, ending with the last one that fit. A later pcap import should leave both lists empty. Two hand-built headers cover the hostile cases. One has a payload of 4 + 16 + 15 bytes and must give exactly one address, with the IPv6 bytes read from the right offset. The other has a 2-byte payload and must give none. The packet records after the header must read normally in both.